Before the first paint, the startup check on the recovery folder takes a lock there and gives it up again. That is slow, because a lock is synced to disk. On a full disk it also gives a canned "is the disk full?" guess instead of the system's own reason. The check should be cheap, and the message it gives should carry the real cause.

Today checkOwnFile claims the own file, which takes a QLockFile, and then drops it again with m_ownLock.reset() and m_ownPath.clear(). This runs before the window's first paint, and a lock is a file the system is made to sync to the disk, so the check costs time. When it fails, the message says "no lock file can be written there (is the disk full?)", which is a guess. I'll make the folder with mkpath as before. Then I'll write a small probe file, as big as a lock, and remove it again. A read-only folder or a full disk refuses the probe just as it would the lock. I considered keeping the lock, but it is exactly the slow part. A failure reports "no file can be written there (" followed by probe.errorString().

The test simulates a full disk with a file-size limit. The reason text therefore comes from the system, so the test can't compare the exact string. It should check that the message starts with the fixed prefix and the folder path, and show the actual text when that check fails. It still pins that status() equals what was said, and that the folder stays empty, so the probe is cleaned up. The header comment on checkOwnFile needs the same update.